The "read the whole file" sentinel for ParserUtilities::readTextFile is a bare -1. The header comment documents it only as "-1", and each caller keeps its own private copy of the constant. The SUB container and the utilities' implementation each define one. If one copy drifted, a caller could silently ask for the wrong length. The value should have a single, shared definition that every caller and the documentation use.

Today the SUB container defines its own kWholeFile = -1 in an anonymous namespace. It passes that in two places. One is probe, when the file is smaller than kProbeSampleBytes. The other is open, which always reads the whole text. The utilities' implementation file has an identical private kWholeFile. The header only says "when length is -1". Nothing ties the three together; they agree by coincidence. My fix is to move the constant into the ParserUtilities class as a public static constexpr next to readTextFile, so the meaning lives with the function. Then I delete both file-local copies and reword the header comment to name it. I prefer a class member over a free constant in some shared header, because this sentinel belongs only to readTextFile's contract.

In the SUB file, both uses become ParserUtilities::kWholeFile. The open condition gets longer, so I rewrap it; its logic stays the same. The utilities' implementation probably still compares against kWholeFile in its body, so I need to check that it now resolves to the class member. Other callers of readTextFile may pass a literal -1 and need a look too. The behaviour should not change. A test should confirm that the probe of a file shorter than the sample still reads it whole, and that open still reads the entire file.